When the settings file has a damaged line for a key such as [ADD], [LOG] or [COL], and a later, valid line for the same key replaces it, loading still warns the operator that the setting keeps its preset. That warning is false because the later line sets the value. No message should appear in this case, just as for damaged link lines.

An earlier test, ADamagedLinkLineALaterOneReplacesIsNotTold, already covers the link keys. There a damaged line that a later line replaces produces no message after LeggoOpzioni runs. The other keys probably still report the damage as soon as the line fails to parse, before the loader knows whether a later line of the same key will override it. The fix is to handle them the same way as link lines: hold the complaint for a damaged line and drop it if a later line of that key is read. The message should come only when the damaged line is the last word on that key.

To test this I write the default file and insert a damaged line at an earlier position. The cases are [ADD] with an embedded NUL, [LOG] with a NUL, and [COL] with a non-hex digit. I clear earlier messages, load, and expect no new messages. I use SCOPED_TRACE on the insertion index so a failing case is easy to tell apart. I assume the default file's own lines for those keys come after indices 4, 37 and 102, and I still need to check that.